Writing a fluid's fit file is not all-or-nothing today. If writing fails partway, the file on disk can end up half old and half new, and readers then get a broken fluid. The file should be built completely and then replace the old one in a single step, so that a failed write leaves the previous file untouched. Existing keys that are not written this time should still survive.

Floats must be stored with '.' and enough digits to read back exactly. The file should also be able to record which fluid document it was saved from. The document code needs to ask whether a fit counts as usable.

At the moment WriteFitFile opens a TvlkMiniSafeIniFile on the path and pushes every value through its WriteString, WriteBool, WriteInteger, WriteFloat and WriteStrings calls one after another. It writes the [General] header, the degree keys, either [TFreeze] or the degrees of the one-independent fits, and then a section per fit through WriteFitSection. The check that decides whether a fit gets its parameters written is a file-local Usable. It requires a fit that succeeded and has finite parameters and ranges, and nothing outside this file can ask the same question.

I don't want to lean on how that class stores each write, and I can't see a single point where the whole result is committed. What I want is to collect everything in memory and write once. The project already has IniStore, which the document code uses for its settings. Loading the existing file into an IniStore keeps the promise that keys of an old file which are not written this time stay. Setting the new values and calling Save at the very end gives one point where the file is replaced. Whether IniStore::Save really writes aside and swaps in one step still needs a check.

I could keep the old class and write to a temporary file myself. That would duplicate what the store should already do, and it would leave two INI implementations in play. Load can throw EvlkFileError for an unreadable existing file, so the header comment has to say the function throws when the file cannot be read or written.

IniStore only takes strings, so I add small local helpers. WriteInteger goes through std::to_string. WriteFloat goes through FloatToText, which by its contract gives '.' and as many digits as an exact read-back needs. Reopening and saving must not drift the parameters. PureFluid becomes "1" or "0".

The summary lines become a NumStatistics count plus Statistics1..N. I don't want to depend on how WriteStrings laid them out. Whatever reads the statistics needs a look so it follows this layout. A new optional documentPath goes to [General] under FitFileDocumentKey, "Document", and only when it is not empty. An empty path leaves any Document key already in the file alone. I export the usability check as HasUsableResult so the document code can tell which fits it is about to write without parameters. OrEmpty stays local.

On edge cases, a null entry in fits still maps to the static empty fit, and an unusable fit gets NumFitParams 0 and NumIndependent 0. With an empty summary NumStatistics is 0. Because the old file is loaded first, A_k or Statistics keys beyond the new counts can remain from an earlier save. Readers have to go by NumFitParams and NumStatistics rather than by which keys happen to exist. The header also needs its forward declaration switched to IniStore and the new signatures.

Tests should pin several things down. A float written and read back must compare equal. A key not written must survive a rewrite. A write that fails must leave the old file byte for byte. The Document key must appear only when a path is given. An unusable or null fit must give a zero parameter count. At the document level, reopening a saved fluid and saving it again by Save, Save As onto itself, or after refitting one property must leave every fit section's counts, ranges and parameters as they were.